Sounds load only from a single data directory's sounds/ folder. A --data folder should be able to replace single sounds and take the rest from the game's own, the way other data can. The game should also be able to load sounds again after startup, for a page that fetches its sounds after its first frame.

Today start_sound takes a plain data_dir string and hands it to GameAudio::open. The private load then looks only in data_dir/sounds. If that folder is missing, it reports "sounds/" as missing. There is no way to fall back to the game's own folder per sound. The DataFolders type already resolves files across several folders through holds and find, so I switch start_sound, open and load to take it. load becomes public so a page can call it again later. Each sound then comes from the first folder that holds it.

Edge cases matter. "sounds/" is reported missing only when no folder has a sounds directory. A per-file miss still reports "sounds/NAME.wav", and unusable files keep their reason. The header comment and its declaration must change too. Callers that passed data_dir, probably the windowed host, still need a look. A test should pin down an override folder that supplies one sound while the rest come from the base folder.